The main window of the photo sorter offers no way to preview a run, no read-back check of copies, and no way out when a target name is already taken by a different photo. Today such a file is simply skipped. Users want to reach three more choices from the main window: a preview that copies nothing but reports what would be copied, then asks whether to copy now; verification of copies; and keeping both files on a name clash. The choices must be stored under keys that quenby-sort --settings reads, so the command line and the window agree.

Right now TQuenbyform has seven buttons, indexed 0 to 6 in ImageList1 and ending with close. Its end-of-run box, RunSummary, takes counts, troubles and whether sources were deleted. SortOptions probably already carries VerifyCopies and OnNameClash for the command line, but the window gives the user no way to set them. I'll put the three check boxes in a separate options dialog instead of crowding the group box. The window owns that dialog for its whole life, because its boxes have to be saved and restored along with the other stored controls, under preview, verifycopies and keepboth, which follow usecapturedate in the key order. An options button becomes image index 7, and it needs its icon, its slot, and a place in the tab order.

A preview turns into two runs: a dry run, then a CopyNowQuestion, then a real run if the answer is yes. ExecbutClick currently runs and reports in a single pass. So I'll split it. RunOnce runs the sort on a worker thread and returns a small RunOutcome with counts, troubles and whether the run was stopped. FinishRun shows the summary box and then carries out a close that was asked for during the run. RunSummary gets a preview flag so its wording can say "would be copied". If the preview was stopped, or the user closed the window in the meantime, the copy-now question should not be asked. A name-clash failure's reason should use the window's own wording and point to Keep both.

Tests should check that the stored keys come out in the settings file's order, and that ReadRunSettings gives back VerifyCopies and NameClash::KeepBoth. On real files they should cover three cases: with the defaults the clashing photo is skipped; with verify plus keep-both both files end up in the target; and a preview leaves the target untouched until Yes. The screenshot probe also needs to check the new dialog and the new box.